When several sound effects and the music play at once, their sum can exceed the 16-bit range. The mixer then saturates each sample, which flattens the peaks into audible distortion. A loud moment should instead turn the whole mix down briefly, keeping its shape and the balance between music, effects and stereo sides. A quiet mix must still come out sample for sample.

Right now Render adds the playing voices and the stream into the 32-bit Sum buffer, then writes each element out through Saturate. Any sample past the int16 range gets clipped at the rail. That flattens the waveform and changes its harmonics. It also happens per sample and per channel, so a loud right side is clipped while the left is not. Saturate keeps the sum from wrapping, but it does nothing for the sound. I'll replace that step with a limiter, using a ceiling of -1 dBFS (29204). Each frame takes its peak over both channels. If the needed gain is below the current gain, the gain drops at once to exactly that value and a hold of 20 ms starts. After the hold, the gain eases back toward 1 with a 150 ms time constant, computed per frame from the rate in the constructor. The release must never rise above what the current frame needs, or a sustained loud passage would overshoot. Near unity I snap the gain to exactly 1, and at 1 I write the sum unchanged, so quiet output stays bit-exact. A look-ahead limiter would be cleaner, but it adds latency and buffering. An instant attack is enough here. Truncating after the multiply keeps output at or under the ceiling.

The old saturation test no longer holds. Tests should pin down four things. Loud sums of either sign land exactly on ±ceiling. Samples around a peak keep their proportions. The gain holds, then recovers to exactly 1000 for a quiet tone. Both stereo sides share one gain.